The capture service that every platform implements is modelled on macOS ScreenCaptureKit. It has displays, running applications, content filters, stream configurations with width, height and frame interval, sample-buffer callbacks, and an SCStreamErrorDomain error code for a declined permission. The PipeWire backend has to pretend to have all of this and quietly ignore most of it. The session also has to know macOS's start sequence and error codes. The contract should instead be platform-neutral and state only what the program needs: capture everything the machine plays except the parent process's application, at a supported rate, and deliver it in order. It should report dropped audio, a stop, and a start failure the user can act on.

Today the service interface is ScreenCaptureKit seen through C++. `getShareableContent` hands back displays and applications. `makeStreamConfiguration` yields an object with setters for audio, current-process exclusion, sample rate, channel count, width, height and minimum frame interval. `makeStream` takes a `ContentFilter` and a `StreamDelegate`. A `Stream` then needs `addStreamOutput` with an error slot and an asynchronous `startCapture`. The session drives all of that itself and interprets errors by `streamErrorDomain` and `streamErrorUserDeclined`. The PipeWire configuration shows the cost: it keeps only the audio flag, the exclusion and the rate, and turns the channel count and the picture settings into no-ops.

The cause is that the abstraction sits at the wrong level. It describes how one system captures, not what the program asks for. Every new backend has to imitate macOS. The session carries knowledge that belongs to one platform: the call order, the dummy 2×2 picture, the sample buffer whose audio list may be unobtainable, and the error domain. I would rather the interface say "capture this at this rate, excluding that process, hand audio here, tell me when it stops". Each backend can then meet that in its own way. ScreenCaptureKit's sequence moves into its own flow under the screencapturekit directory.

One option is to keep the ScreenCaptureKit shape and add adapters around PipeWire. That leaves the session coupled to macOS concepts, so I reject it. Another is a fully asynchronous start with a completion. But both backends can block until the capture runs or fails, so `startCapture` returns either a running capture, whose destruction stops it, or a failure with a short, lower-case message for the user. That keeps the session simple and puts the wording of failures next to the platform that knows the causes. Stop reports still come asynchronously through a handler carrying a description. Rates are asked for up front through `servedRates`, either a lowest-to-highest range or, when `only` is non-empty, that list alone. The session can then pick a valid rate before starting instead of learning from a failure.

The edge cases need care. A stop can arrive while the start is still under way, and more than once. The contract says the first report counts, so the session must ignore later ones. In the ScreenCaptureKit flow, a stop before start completion should read as a start failure, and one after it as the service's own description. The output is called on the supplied queue, one call at a time, in capture order, and both the output and the queue must outlive the capture. Besides audio, the output gets a count of frames the capture had to drop, placed where they were, so gaps are not silently closed. The request names the parent process. That process's application's audio stays out, and so does this process's own.

Much else has to follow. The sample-buffer header gives way to an audio-buffer-list one. The PipeWire service implements the new start directly: it waits for the server to settle and checks for an output device. The ScreenCaptureKit code keeps its old types privately in its flow. The session needs rewriting against the new calls, which I still need to go through. The scripted test service loses its recording configuration, scripted stream and sample buffers, and becomes a service whose running capture does nothing.

Tests should pin down the following. A failure's message reaches the user unchanged. Only the first stop report has an effect, including one that arrives during start. The session picks a rate inside the served range, or from `only` when it is given. Audio and lost-frame counts are handled in order on the output queue. Dropping the running capture ends the capture.